teska-decode has two rough edges. First, if someone runs it with only an unknown option and no log, it complains about the missing LOG instead of naming the bad option. Second, it cannot tell whether the decimal separator came from the command line or from the regional settings, so it cannot warn about a regional-settings problem only when that separator is actually used. Both messages should point operators at the real cause.

Today ParseCommandLine marks the LOG positional as required in CLI11. I think that is why a run like `--bogus` with no log names the missing LOG rather than the unknown option. I want to drop `required()` and check the logs myself after the parse, in the same place that already checks standard input. So CheckStandardInput becomes CheckLogs, which returns "LOG is required" when Logs is empty and then does the two existing "-" checks. That keeps the usage exit code and the "Run with --help" line the same for every log problem. It also means an unknown option gets reported first, and probably more clearly than CLI11's own required message.

For the separator, the default string is copied into `separator` before parsing, so afterwards the value alone can't say where it came from. Comparing it to the regional value would give the wrong answer when the user passes the same character. Asking the option's `count()` is exact. I'll keep the CLI::Option pointer and store `RegionalSeparator = count() == 0` in DecodeOptions, defaulting to true. main can then print the regional problem only when that flag is set.

The tests should check that RegionalSeparator is true without --decimal-separator and false with it, and add a usage case where `--bogus` alone names `--bogus`.